The recording generator's MP4 writer and its raw byte writer each carry their own copy of the logic that moves a finished temporary file into place and cleans up on failure. A fix to one could easily miss the other. Both writers should finish the same way, from one shared step.

At the end of WriteMp4 the code writes the trailer and closes the AVIO handle. It then calls std::filesystem::rename from tmp to path using an error_code. If the rename fails, it sets *error to "cannot rename to " plus the path and the error message, removes tmp, and returns false. The AviWriter's WriteBytes ends with the same block, character for character. I am moving that step into a shared CommitPartFile(tmp, path, error) declared in PartFile.h. Both writers will return its result, and the include goes in next to RecGen.h. I am choosing one helper over patching two copies so the two writers cannot drift apart.

The helper should keep the current behavior exactly: the same message text, and tmp removed when the rename fails. A null error pointer must still be allowed. A test should cover both outcomes. On success, path exists and tmp is gone. When the rename fails, for example because the target directory is missing, the call returns false, the message names path, and tmp no longer exists.